The about box shows the program's name, version and copyright, but it never says which licence the program is under or that it comes with no warranty. A GPL program should state this where users look. The about box should show the licence text below the copyright line.

Right now DAboutDialog builds its form with ui->setupUi and then fills the labels in ApplyCodeTexts. The title, MakerInfo::Version() and MakerInfo::Copyright() go into label, label_2 and label_3. There is nowhere to put a licence line. MakerInfo now offers Licence(), so the about box only needs a place to display it. The form has empty space under the copyright line in ui->groupBox. Adding a label to the .ui file would be the obvious route, but I create a QLabel in the constructor instead. I place it in that space with a fixed geometry, centre it, and turn on word wrap, because the sentence is long and translations may run longer. I also give it the object name label_4 so it fits with the labels the form already has.

The header needs a forward declaration of QLabel and a Licence member. The .cpp file needs to include QLabel. The label has to exist before ApplyCodeTexts runs, because that function now sets its text. ApplyCodeTexts is probably also called when the language changes, so the licence text will re-translate along with the other labels. A test should open the dialog and check three things: that a child of the group box carries the MakerInfo::Licence() text, that it sits below the copyright label, and that it wraps instead of being clipped.